A scan with a survival block cannot be resumed exactly after it is killed. Rows that finish before their turn to be written sit in the pending file with only their DSB yield. Once the scan is restarted, those rows lack what the survival columns need, which is the per-component DSB yields of a mixed field. The resumed table then differs from one written by an uninterrupted run. A killed survival scan should resume to a table identical to an uninterrupted run, survival columns included.

Today a completed row that is still waiting for its turn is stored as a PendingRow that keeps its fields, its DSB yield and the SEM of that yield. That is enough for rbe_dsb and oer_dsb, because pairedFields only needs the row, its reference run and its oxygen partner. The survival columns need more. The cell's parameters come from the reference run under the measurement's conditions, meaning the row's own settings at the scan's highest oxygen level. The quantities rest on the DSB sources of each radiation component and their dose fractions, and a mixed field such as the protons-plus-helium file cannot be summed into one yield without losing alpha and beta. So after a kill, the waiting rows come back from disk without that information.

I will have waiting rows keep their DSB sources when RowLayout says so, which is when the scan has a survival block. I will also add survivalModel, referenceSource and referenceRadiation overloads that take a span of DsbSource, so that a model can be built from sources kept apart from the run. The other option is to re-run the reference runs on resume, but that wastes work, and its result depends on the seed and on scheduling. An empty referenceHere span means none, and referenceSource must still refuse an empty span with an input error. RowPairing gains survivalColumns and cellReference. pairedFields takes the ScanDefinition and a PairedRuns struct, so the existing pairing tests now call it that way, with empty sources in each PendingRow.

The test runs the scan with one job to get the expected table. It checks that the header has the 6 Gy SEM column and the survival-0.1 column. It then runs with three jobs, kills the run once at least three lines are pending, resumes with two jobs, and requires the "resuming" console line and a table byte-identical to the expected one. The long first row and its reference run keep two jobs busy, so other rows are still waiting when the kill lands.